Starting the program with arguments goes wrong in two cases today. A file whose name begins with "-newinst-", such as "-newinst-1.wav", starts an extra instance instead of being opened. A relative file whose second character is a colon, such as "5:00 am.wav", is handed over as if it were a drive and stays relative, so the receiving process looks in the wrong folder. An extra instance should start only for "-newinst-" followed by digits. Every other argument should arrive as a drive path, an absolute path or a CD address, and the command-line fuzzer should enforce this.

Today the fuzz target only checks the Windows command-line splitter. It never runs corvane::planStart on the words it builds. planStart makes any argument list whose first word starts with "-newinst-" an extra instance, and takes the trimmed rest as the number whatever it contains. sourcePath and absoluteSource keep any text with ':' at index 1 unchanged, so a name like "5:00 am.wav" is left relative. The engine side moves to a digits-only instance number and to platform::IsDrivePath. I want the fuzzer to pin down the resulting properties and not repeat the implementation's own steps.

I'll reuse the words the target already generates and call planStart on them. I'll set CORVANE_DRIVES to a fixed fake drive first, so the device branch ("/dev/sr0", "cdda://sr0") doesn't ask the system for a drive list. If newInstance is set, the first word must begin with "-newinst-", the number must be non-empty and digits only, and nothing may be handed over. Every handed-over line must be a drive path by IsDrivePath, start with '/', or start with "cdda:". The last case is a CD address the intake refuses later. A name of the caller's folder must never slip through relative. The target needs the engine/command_line.h and platform/drives.h headers, and cstdlib for setenv. Edge cases still need a look. An empty or all-blank word gives "" from sourcePath, and the check would flag it if planStart keeps it. A current_path that fails would probably leave a path relative.